An automatic (scheduled) run still creates a full GUI application even when nobody can see it, for example after logout with no display, or when the offscreen platform is chosen. It needlessly loads a platform plugin and fonts, and it only narrowly avoids Qt's warnings. Such a run should start with no GUI at all. It should still keep the application's name and version, and it should still catch errors that escape event handlers.

Today preparePlatform(automatic) returns only a bool: false means the interactive window has no display. In automatic mode without a display it quietly picks offscreen and still builds a QApplication. That pulls in the platform plugin and font handling for a run whose window no one will ever see. I want the start-up to state three outcomes instead of two: a window, a headless run, or no display at all. The new enum Start and choosePlatform make that explicit. When there is a display and the user chose no platform, an automatic run still falls back to offscreen if the display goes away. Main can then build a TelvarixCoreApplication for the headless case.

That class has to do the same backstop work as TelvarixApplication. The naming and the exception guard around notify should move into shared helpers, not be copied. The Qt translator stays only in the GUI class, because a headless run shows no Qt dialogs.

The catch is that the automatic run is currently driven by TForm1 and its timers. That logic probably has to move into an automatic-run module that works without widgets. The tests that showed the form for automatic runs need to move as well. Tests should pin down what choosePlatform returns in each case: display present or absent, and offscreen chosen. They should also check that errors escaping events reach the error handler under the core application.